Several places (this test, the tuning study and the vector-control benchmark) each hand-copy the same field-oriented controller settings: gains, limits, regulator periods and flux current. The copies can drift apart silently. Define the example controller once and have every study use it, with unchanged behaviour.

Today VectorControlStudy builds on testing::ExampleStudy(0.6, 1e-5) and then sets the controller field by field. It sets NTregI = 1 and NTregW = 10, calls PushObserverStep, enables VectCtrl and all three PI loops, and sets Kpd/Kpq 17, Kid/Kiq 0.4, the Vds/Vqs limits, KpW 0.4, KiW 0.008, IqsrefM 20, Flag 0 and Idsref1 5.5. The benchmark and TuningStudy repeat nearly the same block, and they already differ: the benchmark also calls PushObserverParameters, and the tuning study leaves WPI off. I'm adding one inline helper, SetExampleVectorControl, in the shared testing header next to ExampleStudy. Each caller keeps only what is really its own, such as OutStep, the speed and load profiles, or WPI = false for the IP and fuzzy tuning.

The helper must run after the study's dt is set, because it calls PushObserverStep. This test gets exactly the same values as before, so its expected results should stay as they are. The tuning study now also receives KpW and KiW, which are probably unused while WPI is false. The benchmark drops its extra PushObserverParameters call, so I still need to check that ExampleStudy already covers it. A test should confirm that VectorControlStudy's output is unchanged.